A replicating write can report success or leave partial copies behind when the read-back from the first cluster ends early. The fan-out reuses the write's option bits for the read, and bit 0x10 means something different on a read: "don't digest from the start". It also accepts a cluster that sends half the blob along with a digest of that half. The write should fail, and only the first cluster should hold the blob.

Separately, a delete or purge whose answer also announces a new federation version must keep the count the first answer removed.

Both cases need tests.

Today, after the first cluster stores the blob, `ClusterCloud::writeBlob` passes the caller's `options` into `fanOut`, so the read-back carries the write's option bits. The bits do not mean the same thing on both sides. On a write, 0x10 is `ZADWriteBlobTransaction::kClientIdFlag`. On a read, the same bit asks the read not to digest from the start. A write made with the client-id flag therefore gets a read-back that cannot check its digest. If that read returns only part of the blob, nothing notices, and the short copy goes out to the other clusters.

My fix is to stop passing the write's options into `fanOut` at all. The read-back gets its own fixed options, a zero constant named for what it guarantees: the whole blob digested and checked. I considered masking out bit 0x10, but that is fragile. Any other bit the two transactions interpret differently would cause the same trouble later. A read-back with no options is the only choice that does not depend on knowing every overlap.

Digest checking alone does not cover a cluster that vouches for its own short answer. Such a cluster sends the first half of the blob and then a last packet whose digest matches that half. The read is satisfied, yet the copy has not passed on everything the first write stored. So the piped stream needs a final check: unless it reached `kFinished`, it throws a `KQMigrationException`. The message should say how many bytes were passed on out of how many, for example "Piped stream copy unfinished: 20000 of 40000 bytes passed on". The fan-out and the migration path both have to call this check after copying. The migration test then gains a case in which the source vouches for half the blob and expects -10217 with that message. To share the vouching answer between test files, I am putting a `vouchedShortImport` handler into the transaction test support header.

The fan-out test sets up three clusters with the replication strategy, all clusters, and no retries. It covers two cases. In the first, the write carries `kClientComputes | kClientIdFlag` and the read-back is altered to ask for half the length; that must fail with the blob-id mismatch code. In the second, cluster 0 answers the import with a vouched half; that must fail with the migration code. In both cases cluster 0 keeps the full bytes and neither other cluster holds the blob at all, so a partial copy is pinned out as well as a false success.

The second test covers delete and purge. The first purge answer bumps the federation version through the engine while removing the descriptor. That rule probably applies only once. The client then refreshes the federation and asks again. The second answer is either the cluster's own, which removes nothing because the object is gone, or a forced `kNotStored`. In every case the count must stay 1, and exactly two purges must reach cluster 0. I run it both for a plain cluster that joins a federation and for a member of an existing two-member federation, which refreshes itself. Whether the current delete and purge code drops the first count on retry, or treats the not-stored repeat as a failure, still needs a look. Any exception is recorded as a test failure, so either fault shows up.

Edge cases to keep in mind are the byte count the copies use and the retry count. `fanOut` already takes `written` rather than the caller's size argument, so a short read-back is measured against what was actually stored. Retries are set to zero so that the first failure surfaces directly.